Each survey point's nearest-segment search on a polyline still starts at the top of the bounding-box tree. It checks only the previous point's nearest segment before that. Points arrive in order along a mark, so the search should start at that segment's leaf and widen outward. The class description must then match.

Today signedDistance visits the single segment at the hint (clamped with std::min(hint_, segments - 1)) and then descends from the root box. At each level it pushes both children, farther first so the nearer is popped first, and drops any box that beyond() rules out. One segment gives a fairly weak bound, and the descent still has to pass through every level from the root down to reach the hint's neighbourhood. I want the whole hint leaf searched first, as a node with square 0 so it is never pruned. Then I walk up the levels and search the sibling (node ^ 1) at each one. Every segment lies in that first leaf or in exactly one of those siblings, so nothing is missed, and a far sibling is skipped whole.

I am wrapping the existing stack loop in a search lambda rather than writing a second walk. Edge cases: a last node at a level may have no sibling, so I guard with other < levels_[level].size(). The upward loop stops below the root. Ties must still resolve to the last equally near segment, which beyond()'s rounding margin allows. The class comment in the header has to describe the new order. Tests should compare against brute force on odd segment counts, single-segment lines, tied distances, and stale hints far from the point.